The registry module owns pieces that the whole application uses: the table of entry points that windows use to reach each other, the response those windows return, and the test fixture with its fake message boxes and dialog runner. The results and retro tests have to include the registry's fixture just to get a session, a fake desktop and helpers like showActive. That couples unrelated modules to the registry. The shared parts should live with the shell and the desktop layer, and every module should use them from there. The registry tests should keep checking the same behaviour afterwards.

Today this registry test file includes a generic "fixture.h" and "korvan/registry/fields.h". It uses EntryPoints and Response without qualification, which works only because of `using namespace korvan::registry`. It drives message boxes through `f.messages` with `shell::MessageButton`, and it intercepts modal dialogs through `f.services.onExec`. So the entry-point types are registry types, while the message fakes are split between a `messages` member and hooks on `services`. Other modules' tests, such as results, inherit `registry::test::RegistryFixture` and call `registry::test::showActive` and `typeText`. The registry has become the place where shared test plumbing lives.

The entry points describe how any window opens another: recording an examination, viewing one, showing dynamics, exporting indices. That is shell-level wiring, so I am moving the types into the shell, under "korvan/shell/fields.h". The fake desktop moves into a shell testing fixture that results and retro can use without touching the registry. The registry keeps its own thin fixture in "registry_fixture.h" for its patient helpers, addPatient and addExamination. I prefer a real move over a registry-side alias for the shell types. An alias would keep the registry as the nominal owner and leave the other modules' includes pointing the wrong way.

In this file the work is mostly mechanical, but each spot matters. The Registry helper struct takes `const shell::EntryPoints&` and keeps its own copy in `entries_`. That member's type has to change too, because the window is opened with the member, not the argument. The registry holds a reference to its entry points, so the copy must outlive the window. Keeping the member is what makes the defaulted `{}` argument safe.

allEntries builds a `shell::EntryPoints` and its lambdas return `shell::Response::Cancelled`. The ternary in the buttons test needs `shell::EntryPoints{}` on its empty branch so both branches have the same type. The frame-menu test passes a `shell::EntryPoints` to registerPersonsTable. That function's signature probably changes alongside, and I still need to check it.

Message handling moves to one fake desktop. The answers are queued through `f.desktop.queue(desktop::MessageButton::No/Yes)`, and `f.desktop.shown()` gives the texts that were displayed. Dialog interception becomes `f.desktop.onExec`, still taking a `QDialog&` and returning false for dialogs it does not handle. The lambdas that cast to PatientForm and fill FIRSTNAME keep working unchanged. The other test files follow the same pattern. One of them uses `desktop::LogFile` and `settings::kLogFileName` instead of the shell's log. Retro moves pickListAnswers and pickListCalls onto `f.desktop` and reads calendarTitles through an accessor.

The tests should pin down that nothing in behaviour moved with the types. The button states follow the lists and the available entry points. Deleting an examination does nothing on No and removes it on Yes. Deleting a patient shows exactly "Вы действительно хотите удалить выделенную запись?" and takes his examinations with him. A registered or renamed patient stays selected across sort orders. If these pass against the new fixture, the fake desktop answers questions and runs dialogs the same way the old `messages` and `services` hooks did.